The C smoke program that includes the library's umbrella header only checks a few modules: the category set, address conversion and URL action items. The string, integer-array, base64, read/write lock, file and URL-explode parts of the library are never compiled or linked from a plain C consumer, so a broken header or a missing export could ship unnoticed. It should also exercise those modules through the umbrella header and fail on wrong results, so the whole public C surface is pinned by one quick check.

Today `main` builds a `cat_t`, adds and searches a number, round-trips "10.1.2.3" through `qxnet_aton` and `qxnet_ntop`, and then tests URL action data. Nothing else in the public C API is touched. That includes `string_explode`, which the C++ side now relies on to split arguments, and the base64 and urldecode headers, which are now included directly instead of behind a `__has_include` fallback. The umbrella header also needs to pull in intarray, base64, qxstring, urldecode, rwlock, file, urllist and urllist_explode, or the new calls will not compile.

I am adding short scoped blocks to the same `main` rather than writing separate test programs. The point is to prove that a C translation unit sees every declaration through one include and links against the library. Each check is a single condition that returns 1 on failure, matching the existing style. `rwlock_t lock` goes with the other declarations at the top of `main`.

The expected values pin down behaviour that is easy to get subtly wrong:
- `string_explode` on "a b" yields "b" as its second piece, and the array is released with a single `free`. That matches how the C++ splitter frees only the array.
- `base64_encode("abc")` returns 4 and writes "YWJj".
- After read-lock, upgrade, write-unlock and destroy, `rwl_readtrylock` returns 22, probably EINVAL.
- `file_exists` on a missing path returns -1, and `file_buffer_open` returns NULL.
- Exploding "http://www.Example.com:8080/a/b.html?q=1" gives three domains, port 8080, extension "html" and a leading `UP_PROTO` token.
- Hashing the four-byte scheme reproduces `scheme_hash.city`.
- `wildcard_hash` prints as the fixed "5b91f9d796555833".

The exploded record is freed with `urllist_free_urllist_exploded_url`.